When the serial line drops in the middle of an exchange, for example because the adapter is unplugged during a write, the module window shows only the generic "no link" status. It does not say what was interrupted or why. The status should name the unfinished operation (link setup, write, read, or identifier read) and the reason the port reported. The window should still switch to its no-link layout, and its host should be told that the line is gone.

Today a line failure reaches the reporter only as ReportCode::LineFailed with attempt number 0. ShowReport handles it like LinkStopped: a status text plus the no-link layout. The operation that was running and the PortError never reach the window, so the user cannot tell a failed write from a failed identifier read, or an unplugged device from some other system error. The Reporter interface is gaining a lineFailed(operation, error) hook, and its default still falls back to report(LineFailed, 0). TargetReporter has to override it and pass the details on, rather than cramming them through the integer report path, which has no room for them.

I'll add ShowLineFailure. It looks up the module profile from target.moduleKind(), and if there is no profile it does nothing. Otherwise it builds the status from the profile's noLinkStatus, ": ", and a phrase for the operation that did not complete. ReleWrite shares the write phrase and ReleRead shares the read phrase. If portErrorReason(error) is not empty, it appends " — " and the reason, so an empty PortError gives the operation alone. After the status it calls SetLinkDown and then target.lineLost(error). That order matters, and the test should pin it: status, then down, then line lost. The test should cover every operation, both kinds of wording (expander and relay module), a port error that has only a code, and an empty error. ReportTarget needs the lineLost virtual, and ModuleWindow forwards it to its host.